When the office we drive cannot open a window, because it is installed without a user interface or there is no display, the Writer and Word exports are meant to save the built document in the user's documents folder, end the idle office and show one warning saying where the file went. If the message texts have not been loaded yet, none of this happens: the document is treated as shown, nothing is saved and the user waits with no word. Whether the document can be shown must not depend on loaded texts, and the warning must always have readable wording.

Today `WhyNotShown` turns the office's window state into a string, and that one string carries two things: an empty string means "the office shows it", and any other text is the reason it cannot. `HandOver`, `BuildDocument` and `exportToWord` all branch on `why.isEmpty()`. The text comes from `TextOf`, which depends on the language texts that are loaded. When no language has been loaded, or the loaded one lacks the key, `TextOf` probably returns an empty string. In that case the `NoUserInterface` and `NoDisplay` cases look the same as `Shown`. The Writer exports call `SetVisible(true)` on an office that has no window, Word sets `visible`, no file is kept, and no dialog appears. That is the silent wait the user sees.

The first fix is to stop using message text as the decision. I will return a small `TShowing` that holds a `shown` flag and a separate `why`, and have `HandOver`, `BuildDocument` and the Word path test `showing.shown`. The three call sites currently repeat `WhyNotShown(OfficeWindowsFor(CurrentOfficeOptions()))`, so a `CurrentShowing()` helper will replace that. Keeping the string and checking the enum again at each branch would also work, but it spreads the same decision over four places. One struct passed through carries the decision and its wording together.

The second fix is the wording. Even when the branch is right, `KeepUnshownDocument` builds its dialog from `msgOfficeSavedInstead` or `msgOfficeNotSavedEither` with `.arg(...)`. An empty template produces an empty warning, so the user would still not learn where the file is. I will add `MessageText(key)`, which tries `TextOf` first and, if that comes back empty, looks the key up in `BuiltInTexts("Kolba")`, the built-in English pairs. Both the reason strings and the two dialog templates go through it. If a loaded language has the key, its text is used as before. The fallback only applies when the lookup gives nothing. A key that exists in neither place still yields an empty `why`, but that no longer decides anything. It would only leave a gap in the sentence.

Edge cases: if the build fails, `BuildDocument` shows the partial document only when `shown` is true. Otherwise it closes the document with `Close(true)` before the error goes on, and that logic must follow the flag, not the text. The Word path already builds the document hidden and only makes it visible at the end, so it needs the same flag swap in both places. The `default` branch of the switch returns a default `TShowing`, which must mean shown, so `shown` defaults to true. That also covers an office that is meant to run without windows on purpose.

Nothing else in this file depends on the old string contract. I still need to check that `TextOf` really returns empty for a missing key and that `BuiltInTexts` takes that group name, since `MessageText` relies on both.

The test should run with no language loaded, `DISPLAY` and `WAYLAND_DISPLAY` unset, `HOME` pointing at a temporary folder that has a Documents folder, and options with `headless` false. For each of the Writer pictures, Writer texts and Word pictures exports it should check three things. Exactly one dialog is shown. Its text matches the English sentence that names the office and the saved path. The file exists under Documents with the right extension and holds the expected entries. Checking that the office is not left running would also be worth adding.